Incremental updates written onto an existing PDF come out wrong whenever that file's objects are not all at generation 0, or when it is encrypted. The update's xref rows for the document information dictionary, the catalog and rewritten objects all claim generation 0. The trailer refers to them as "N 0 R" and to the encryption object the same way. An /Encrypt dictionary held directly in the parsed trailer is dropped, and file identifiers are cut to 16 bytes, which breaks the file key. The update should keep each parsed object's generation, keep the encryption entry as the file had it, and write the identifiers whole.

Today the update trailer path, pdfw_write_xref_trailer, calls WriteUpdateSubsections with rewrittenGenerations set to false, so every rewritten object's row gets generation 0. The Info and catalog rows are printed with a hard-coded "00000". WriteSizeInfoRootPrev then writes "/Info N 0 R" and "/Root N 0 R". /Encrypt appears only when encryptObject is positive, and always as "N 0 R". The /ID pair comes from fileId1 and fileId2, which are fixed 16-byte arrays. This is fine for a document the writer built itself. It is wrong for an update appended to a parsed file whose objects have other generations. A reader would follow the new xref to an object under a generation it was never stored with, and in an encrypted file the per-object key depends on that generation.

I want the generation lookup in one place, pdfw_parsed_generation, instead of the inline bounds check on parsedGenerations with a clamp to zero. It has to behave the same for out-of-range numbers and negative stored values, so I need to check that before relying on it. WriteUpdateSubsections keeps its rewrittenGenerations flag for the rewritten objects and gains a separate, defaulted flag for the Info and catalog rows. The two are split because the raw update forms probably rewrite Info and catalog as fresh generation-0 objects. Their callers keep the defaults, and I still need to check what each of them passes. Only the parsed-update path turns both on. WriteSizeInfoRootPrev gets the same kind of defaulted switch, so the trailer references match the rows.

For encryption, the trailer should reference the encryption object with its real generation, through encryptGeneration in the crypt state. Some files keep /Encrypt as a direct dictionary inside the trailer and not as an object. When there is no encrypt object but a stored dictionary text exists, I write that text inline. That mirrors how the parsed file declared it, and it avoids inventing a new object for it. The identifiers matter just as much. The file key of an encrypted document was derived from every byte of the first ID, whatever its length, so cutting it to 16 bytes makes the update undecryptable. When fileIdBytes holds the parsed bytes I emit them as they are, and otherwise I fall back to the 16-byte arrays.

The new-document trailer needs the same rule for its ID. A document that took over another's encryption has to carry that document's first identifier whole, because its key was computed over it. When fileIdBytes[0] is non-empty it is used for both halves of /ID. Otherwise the existing fileId1 is used. For that fallback to hold, pdfw_set_encryption has to clear fileIdBytes[0] and the stored dictionary, so that a later password-based setup never inherits state from a parsed file.

There are a few edge cases. An empty fileIdBytes entry for only one of the two halves has to fall back independently, so I choose per index. A file that has neither an encrypt object nor a stored dictionary writes no /Encrypt at all, as before. Objects that came out of object streams probably resolve to generation 0, which the helper should already reflect.

The tests should pin these down. An update with Info at generation 1 and a rewritten page at generation 2 should show those numbers in the rows and "/Info 2 1 R" in the trailer. The catalog should stay at 0 when its generation is 0. Identifiers longer or shorter than 16 bytes should be written whole. I also want a case where a direct /Encrypt dictionary is emitted inline.